Tone copies currently carry a second, per-thread cache of raw sine values next to the cache of finished samples that each copy already keeps. This makes the code harder to follow. Each thread also keeps holding up to a few million doubles after the work is done, and every time the range grows the whole cache is reallocated and copied. Samples should come straight from the sine formula, and the copy's existing sample cache should remain the only reuse. The samples produced must stay exactly the same, so plans fitted and checked on copies give the same results as before.

Today `copy_sample` takes a `KeptSines*`. When that pointer is set, it looks up the frame's sine in a vector that starts as NaN and fills it on first use. `make_copy` owns a `thread_local KeptSines` and calls `cover_sines` to stretch it over `[lo, hi)`. If the new range meets the old one and the union stays within `kKeptSineFrames` (1 << 22), it builds a new NaN vector and copies the old values into it. If the range does not meet and is no bigger than the limit, it throws the old values away and starts again. If the range is bigger than the limit, it returns false and each sine is computed directly.

The idea was that a pass of a plan fits on a copy over its own frames, and the check then runs over all frames, so the same sines come up again. But `make_copy` already keeps the finished int16 samples in `kept`. When the frames asked for meet the kept frames, those samples are reused and only the frames outside are computed. So the sine cache mostly saves work on frames that the sample cache has already dealt with.

In return it costs a full reallocation and copy on every growth, a NaN check per frame, and per-thread memory that is never released. It also gives the code a second, separate idea of "frames that meet" that has to be kept in step with the first. I don't think that trade is worth it.

The simplest fix is to remove `KeptSines`, `kKeptSineFrames`, `copy_sine` and `cover_sines`. `copy_sample` goes back to three arguments and computes `std::sin(2 * M_PI * copy.hz * at / rate)` inline, where `at` is `double(frame)`. That is the same expression `copy_sine` evaluated, so the result is bit-identical and every int16 after `std::lrint` comes out the same. I thought about keeping the cache and only lowering the limit, or tying the cache's lifetime to `kept`. Either way the project still carries two caches for one job, so dropping it is cleaner. The early return when `g == 0` still comes before any sine is computed, just as before.

For edge cases: ranges wider than the old limit used to fall through to direct computation, and now all frames do, so nothing changes there. Frames before zero or beyond the window are handled only by the gate, as before. Removing the thread-local state also takes away any chance of one thread's cache affecting another's results.

Any other caller of `copy_sample` that passes a fourth argument has to be updated. I should grep for it, though it is probably only used here. I also need to check whether `<algorithm>` and the NaN helpers are still used elsewhere in the file before I trim includes. `std::min` and `std::max` are still used in `make_copy`.

A test should build a copy over one range, then over an overlapping range and a disjoint one. It should check that every sample equals `lrint(kCopyAmplitude * gate * sin(...))` computed independently, and that the overlapping call gives the same values as a fresh call over the same frames. A ramped copy whose gate reaches zero should produce exact zeros. If there are existing golden outputs for plan fitting, they should stay unchanged.